The `get` and `contains?` natives are slower than they need to be. Each call resolves the collection argument from the heap once for every kind it tries (map, vector or list, set, variant) until one matches. For a set it resolves the set yet again inside the equality probe. These natives run on hot paths, such as lookups in loops and keyword-style access, so the repeated work adds up. I want each call to resolve the collection once, with exactly the same results, fallbacks and error message as now.

Right now `native_get` tries `map_arg`, then `seq_arg`, then `set_arg`, then `heap_arg<VariantInstance>`. `native_contains` tries map, set, then seq. Each helper is a separate typed lookup of the same value, so a set or variant argument pays for several misses first. The set branch then calls `set_find_equal(coll, key)`. That overload does `heap_as<PersistentSet>` and `heap_key()` again before probing. The set has been found twice, or more, by the time any hashing happens.

My plan is to fetch the `HeapObject` once with `vm.object_of(coll)` and branch on its `as_map`, `as_seq`, `as_set` and `as_variant` views. I still need to confirm those accessors exist and return null on a kind mismatch. For sets I'm giving `NativeContext::set_find_equal` an overload that takes the already-resolved `PersistentSet&` and its `HeapKey`. The existing `VMValue` form becomes a thin inline wrapper over it, so its other callers keep working unchanged. The alternative is to keep the per-kind helpers and cache inside them, but that spreads state around for a local problem. A single resolve-then-dispatch is simpler and matches how the VM's new keyword lookup is structured.

The order of checks and the results must not move. In `get`, a non-heap collection now returns `fallback` straight away. That should be what it got before, after every helper failed. In `contains?`, nil still returns false, and any other non-collection still reaches "contains? requires a map, set, or vector". Tests should cover:
- `get` on a map, a vector (in range, out of range, non-integer key), a set (equal-by-`=` member, such as 1 against 1.0), a variant field, nil and a number, each with and without a fallback;
- `contains?` on each collection kind, on nil, and the type error on a number.